The wrap command has several rough edges. A product icon that lives in a program file is thrown away with a warning, and `--icon` only takes .ico files, though many packages name their own executable as the icon. Wrap also overwrites any existing file at the output path without asking, even one it never made. Error messages show expanded absolute paths instead of what the user typed. A missing default stub gives an unclear failure, and package problems go unreported. Wanted: program icons are accepted, and an unrelated or read-only output is only replaced with `--force`. Messages should name paths as typed, and package findings should be reported.

Right now `packageIcon` rejects any icon bytes that carry a PE signature with the warning "which is a program's icon, not an .ico file". The `--icon` path calls `IconResources::fromIco` directly. So the common case, where a package points at its main executable for the product icon, always ends with no icon. I want one helper, `readIcon`, that both paths call. It uses `fromIco` when there is no PE signature. Otherwise it builds a `PeFile`, reads its `ResourceTree`, and takes the first icon group through `IconResources::fromExecutable`. The catch is lifetime: the result views the bytes and relies on the executable's headers. So the caller passes in a `unique_ptr<PeFile>` that it keeps alive next to the icon, in the same way `iconFile` already keeps the bytes alive. The package-icon warning still has to say what went wrong. I note whether the bytes were a program before trying, so a failure reads either "a program's icon that cannot be used (…)" or the old "damaged .ico file (…)". The `--icon` error becomes "not a usable .ico file or program icon".

Next is output safety. `checkOutput` only refuses a missing folder, a folder as output, and the package or stub themselves. Any other existing file gets replaced silently. Wrap should replace without asking only what it made earlier. I decide this by opening the file as a `SetupProgram` and treating a thrown `ToolError` as "not ours". This probably covers every way that constructor refuses a file, but I still need to confirm it throws nothing else. A setup program that is read-only is refused too, checked with `ExistingFile::isReadOnly`. `--force` skips both checks, and so does a path that does not exist. The earlier refusals (package or stub as output) still apply under `--force`. That is deliberate, since replacing those is never wanted. The option lives in `WrapOptions::force`. Replacing a read-only file under force depends on `OutputFile::commit` clearing and restoring the attribute around the rename, and that commit side needs to match.

Then the messages. Today the output is made absolute before the checks, so every refusal quotes an expanded path. I'll keep both: `shown` is what the user typed, or the default derived from the package as typed, and `output` is its absolute form, used for every file-system test. Messages quote `shown`. For a missing folder I quote the folder of `shown`, falling back to the absolute folder when `shown` has no folder part at all. `defaultOutput` stops making the package path absolute so that `shown` stays relative. `OutputFile` gets `shown` too, because it resolves the absolute target itself and names its path in failures.

When no `--stub` is given and the default stub is missing, opening it as an `InputFile` gives a generic error. I'll check first and say it does not exist, with a hint to pass the bare `brumlet-wrapper.exe` with `--stub`. An explicit `--stub` still goes straight to `InputFile`.

I'll also run `PackageChecks::run` right after the package is read, labelled "package" plus the quoted path. A finding marked as a refusal throws a `ToolError`, and the rest become warnings. This comes before the stub check, so a bad package fails before the stub's contents are checked.

Tests should cover these cases:
- A package whose icon is an executable now gets that icon, with no warning.
- `--icon` given an .exe works.
- A damaged program icon produces the new warning wording.
- An existing non-setup file at the output is refused without `--force` and replaced with it.
- An existing read-only setup program is refused without `--force`, then replaced and left read-only with it.
- A relative `-o` into a missing folder names the relative folder.
- The default output stays relative in messages.
- A missing default stub gives the new message.
- A package-check refusal stops wrap before any output is written.